When one logger is downloaded several times, each download should end up in a single joined table column, and its cells should show whichever download holds a value for each row. Today the table values code only knows a column that shows one file. It reads one file's samples over one contiguous range of rows, with one overflow range around it, so a joined column cannot be shown or exported. The wanted outcome is correct values, overflow marks and blanks row by row for a column built from several files, in both single-cell and bulk reads. The header information should also say which run column each table column belongs to.

At present each table Column holds a pointer to a single FilePlan, that plan's Stretches for the includeOverflowed setting, and the file's SampleColumn. valueAt asks the plan what row r shows, either Nothing, Overflow or Samples, then maps the row to a sample position. readCells assumes one shape for the rows. It writes fixed cells up to stretches->samples.first, decodes the sample range in chunks, then writes fixed cells to the end. Each fixed cell is overflow when the row lies in the single overflow range and blank otherwise. The constructor precomputes raw values over that one sample range. All of this breaks down as soon as a column spans several downloads, because the values come from different files in separate stretches, with gaps and overflow stretches between them.

The run's ColumnPlan now describes a column as an ordered list of ColumnPiece entries. Each piece is a row range that shows either overflow or the samples of one of the column's files, and rows outside every piece show nothing. So I'll point Column at the ColumnPlan and at its pieces for includeOverflowed, and I'll drop the cached SampleColumn pointer. The samples come from run_.files[file.file] of whichever FilePlan the piece names. I could keep one cached SampleColumn per Column, but that only holds when every row comes from one file. Looking the file up per piece costs nothing next to decoding. The formula tables can stay per column, since the files of a joined column share their formula. That also means rawOffset, values and two stay per column.

readCells becomes a walk over the pieces. It starts at the piece that firstPieceFrom returns for the first row and stops once a piece begins after the last row. For each piece I clamp it to the requested window and fill the gap before it with blanks. I then either bulk-decode samples or fill with the overflow cell, and after the loop I fill the tail with blanks. The chunked decode loop moves into a new sampleCells that takes the piece's FilePlan, so position() comes from the right file's offset. When a chunk is not fully present in the file, sampleCells falls back to valueAt per row as before. valueAt itself uses pieceAt: no piece gives a blank, an overflow piece gives overflow, and a samples piece reads through that file's plan. The row writer elsewhere is moving to the same piece walk, and I'll keep the two alike.

There is a subtle bug to avoid. The old code patched the first row through out[-n] after out had been advanced. In the new code out advances through pieces and gaps, still n cells in all, so I'll record begin up front and write the first row's own cell there. The constructor's precompute loop also has to run once per samples piece, using that piece's file, base and positions, rather than once over one range.

Edge cases I need to handle are a window starting inside a piece, which the max(r, first) clamp covers, and a window falling entirely in a gap or past the last piece. Adjacent pieces from different files must each decode from their own file. Zero-length fills must be no-ops, and the fixed lambda loops on rows > 0 to make sure of that. ColumnInfo also gains the run column index, so callers can get back to the plan and every file it shows. I'll compute it from the column's address within run.columns.

Tests should check that a single-file column still gives identical cells and bulk output. They should also check a two-file joined column with a gap between its pieces and an overflow piece, read both through cell() and through bulk reads over windows that start and end mid-piece. Single-cell and bulk reads must agree, and row 1 must still get its own first-row cell when a bulk read starts there.